Exporting a report to a file runs every piece of text through the code-page conversion and copies it into a buffer, even though nearly all of it is plain ASCII and comes out byte for byte the same. Pieces that are pure ASCII should be written directly without that conversion and copy. Text beyond ASCII, such as a currency sign or a translated word, must still be converted exactly as it is now.

Right now the sink that `ExportTo` builds clears its `bytes` string for every piece, calls `ExportEncoder::Append`, and writes the result. This means every character goes through the locale conversion and every piece is copied, while report lines are almost always ASCII. ASCII bytes are the same in every code page, so I'd like the encoder to return a `string_view`. For pure ASCII text that view is the input itself. Otherwise the encoder clears the caller's storage, converts into it with `Append`, and returns the storage. To detect ASCII I OR the input together eight bytes at a time through `memcpy`, which avoids alignment problems, then handle the leftover bytes one at a time, and finally test the high bits of the combined value. I chose this over a per-byte early-exit loop because non-ASCII text is rare.

`ExportTo` then passes the view from `Encode` straight to `file->Write`, using `bytes` only as storage. The test needs a code page that maps the euro sign and replaces other non-ASCII characters. It should cover empty text, a plain ASCII line, and non-ASCII at the start, inside an eight-byte word, and in the tail after whole words. It should also check that ASCII input comes back at the same address, so it was not copied, even when the storage already holds leftover content.